The title block's position on a printed schema does not stay where the user puts it. If the typed top would make the block cross a sheet's lower edge, the layout moves it down to the next sheet and the grid grows. Any later relayout, such as toggling page numbers, can move it again and overwrite the typed value. A block crossing a sheet's right edge is also shifted left. The block should stand exactly at the typed position, even across a sheet edge, because the sheets are glued into one drawing. The only exception is that it can never sit above the content's top.

Today `LayoutLegendAndStamp` calls `UpdateStampTop` and then, if a legend and stamp are printed, runs two corrections. First, when `StampTop + StampHeightCm` passes the end of the current row of `UsableHeight()`, it moves `StampTop` to that row end and adds the difference to `StampExtraHeight`. Second, it computes a `StampShift` so the block ends at a column edge. These corrections run on every layout, not only when the user types a value. That is why a typed top of, say, 25 cm on A4 portrait becomes 27.2 cm as soon as anything relays out. The existing test, TitleBlockNeverCrossesASheetsLowerEdge, pins exactly this behaviour, with expected tops such as 27.2 and 54.4 and extras of 8.7 and 9.9.

I am dropping both corrections rather than making them apply only to the default position. The sheets are glued into one drawing, so a block cut by an edge is still whole on paper. Keeping the snap for some positions would leave the offset and the stored top disagreeing. The block then stands at content height minus `StampOffset`, and the grid grows only by the block's own overhang. The printing side has to follow. It should take the plain `ContentWidth` without `StampShift`, draw a partly visible block on each sheet it touches, and stop needing `SheetHeightPx`. That probably means the sample-sheet test expectations about blocks staying whole on one sheet need revisiting too.

There is one edge case. `SetStampOffset` currently fixes a negative top only at the moment of setting. If the content later shrinks under a block raised to the top, `UpdateStampTop` would produce a negative `StampTop`. So the clamp to zero moves into `UpdateStampTop`, and `SetStampOffset` caps the offset at the natural height. The shapka edit should rewrite its text only when the position is refused or ends up differing from what was typed. That way "12,5" or "27.5" is not reformatted under the user's fingers.

In this test I want the following pinned down. With content heights of 10, 21.7, 24 and 50, the top equals the height and the extra is always 5.5. The rows are 1, 1, 2 and 3, and there are 2 columns. Then, on 50 cm of content, typed tops of 25, 5, 27.2, 0.5 and 60 must survive a further `LayoutLegendAndStamp` plus `RecomputeLayout`. In each case the offset must be 50 minus the top and the extra must be max(0, 5.5 − offset). Finally, a top of 0 must stay 0 after the content shrinks to 20.